The main window's dialog launcher takes the whole application state just to open the settings, add-food, information, connect-notice and close-to-tray dialogs. Each of those dialogs only needs a few pieces: the settings, the paths, the food server addresses and the language tables. Because the launcher holds the whole state, it depends on everything in it. That makes it hard to build in isolation or in a test, and it hides what each dialog really reads. The launcher should ask only for the pieces it uses. Every dialog should behave exactly as it does now.

Right now MainDialogs keeps a single AppState reference, m_state. Every dialog it opens reaches into that reference. Settings() passes m_state.settings, paths and lang to DL_Properties. AddFoodItem() also hands m_state.food to DL_Add. Information() uses only settings and lang. ConnectNotice() and CloseToTray() use settings, paths and lang, and CloseToTray() reads m_state.settings.ShowTrayNotice to decide whether the tray notice appears. Across all its methods the class uses four members of the state and nothing else. Yet it includes appstate.h and forward-declares AppState, so anything that builds a MainDialogs must first assemble the whole aggregate.

The startup sequence is being reworked in the same way. It becomes a Startup object that takes Paths, Settings, ServerHosts and LanguageTables one by one, and it signals the window instead of calling hooks. It makes sense for MainDialogs to follow the same pattern, so the window layer stops passing AppState around and each class lists what it depends on. I could have kept AppState and only narrowed the include. That would still leave the launcher able to reach every field, and a test would still have to build a full state. Passing the four parts explicitly is a small change and it is honest about the dependencies.

Settings and LanguageTables stay non-const references, because DL_Properties edits them: it previews languages and stores the server choice. Paths and FoodServerUrls are only read here, so they become const references, provided the dialog constructors accept const, which needs checking when I compile. One snag is the name: MainDialogs has a member function called Settings(), and it hides the type Settings inside the class. So the type has to be written as ::Settings in the constructor parameter and in the m_settings member. The header forward-declares LanguageTables, FoodServerUrls, Paths and Settings in place of AppState. The .cpp includes settings.h instead of appstate.h, since Val(m_settings.ShowTrayNotice) needs the full type.

The launcher holds references, so the lifetime rule stays as it was. The four objects must outlive MainDialogs, just as AppState had to. DL_Core passes m_state.settings, m_state.paths, m_state.food and m_state.lang, which live as long as the state itself. Nothing changes for the tray notice. It is still created without a parent and deleted with the window, and it still gets the same settings, paths and language it got before.

The one other caller to update is DL_Core's constructor, which now passes the four members of its state. DL_Core keeps AppState for now. While I'm there, the tidying in DL_Core goes along with it: the unused accessors that only forwarded to m_bars, the txt_item event filter and the m_endProgram default. That needs a check that no other code still calls those accessors or relies on the filter.

A test should construct MainDialogs from separately created Settings, Paths, FoodServerUrls and LanguageTables, without any AppState. It should then confirm two things. First, CloseToTray() shows no notice unless ShowTrayNotice evaluates to 1 and the window actually goes to the tray. Second, repeated closes bring the existing notice forward rather than opening a second one. A simpler check is that the dialogs see a setting changed through the Settings object that was passed in, which proves they share that object and do not work on a copy.